Each desktop entry point picks "/script FILE" out of its own arguments and starts script mode itself. The Linux entry does its own argument filtering and error reporting for this. Script handling should move into the shared start-up, so that every build reads "/script FILE" the same way and the Linux entry passes its arguments through untouched. Behaviour for users and tests should not change.

Right now the Linux main walks argv before GTK starts. It copies every argument except a "/script FILE" pair, which it only recognises after position 0 and only when a file name follows. That pair goes to gui_script_start. If the script cannot be opened, main prints "cannot open the script" and returns 2. Everything else goes to app_main through a std::vector of pointers. Windows probably does the same through win_script_start. So there are per-platform copies of one piece of logic, along with gui_/win_ script-mode functions that duplicate a generic script queue.

I'll have the shared start-up in app_main take "/script FILE" itself, ahead of the program's own arguments. The Linux main then just calls app_main(argc, argv), which lets the vector and its include go. The "--present-benchmark" check stays before gtk_init_check, and the display error stays right after it. Because the script now opens after gtk_init_check, a run without a display fails there first. The header comment should say that host/app.h takes "/script FILE".

I still need to check that app_main accepts argv's non-const type and applies the same rules as before: the pair is skipped at index 0, a trailing "/script" with no file is left alone, and an unopenable file exits with status 2. A test should pin down exactly those three cases.